Reading marks on red or green machine cards goes wrong when the card's print is strongly saturated or the frame is dim. After the current colour lift, the print stays far below the paper's grey, so binarising an area takes the printed outlines for marks. The print needs to read as light as the paper while grey pencil stays dark, so that only real marks are counted.

Today the grey conversion knows three modes: plain, red card and green card. In the card modes, a pixel whose print channel is strictly brightest gets lifted by its lead over the other channels. That lift is not enough for saturated ink or an underexposed frame, and the outline ends up well below the paper. The test value shows it: a green outline at (110, 215, 120) still comes out at 196 in GreyGreenCard mode. Pushing the lift harder would still depend on shade and white balance. Taking the print channel's own level when it is the brightest is better, because coloured ink only removes the other channels. Pencil is grey in every channel, so its level barely changes. So two new dropout modes go next to the card modes.

In this file, GreyHistogramIn and BinariseAt choose a template instantiation through an if/else chain on the mode. Any value they do not recognise falls through to the plain or final branch. So both chains need explicit branches for GreyRedDropout and GreyGreenDropout. Otherwise a dropout mode would quietly be histogrammed and binarised as plain grey, which would undo the whole point. I still need to check whether BinariseSpan and GreyHistogramParts are parameterised only through GreyLevel, so that they need no other changes. Callers that read marks should probably pass DropoutMode(colour). The tests should pin down that print maps to its channel level (215, 238), that pencil and the other card's colour equal plain grey, and that DropoutMode maps the two card modes and leaves other values unchanged.